Pattern tables are always built by a full layer search the first time a board size needs them, which makes the first solve of a size slow and makes benchmarks mix table building with solving. We want the solver to be able to use precomputed pattern tables that ship with the program and fall back to searching only when no shipped table exists for a shape. We also want the search itself to be callable on its own, so the shipped tables can be generated from the same code that would otherwise build them at runtime.

Today the TPatternTable constructor fills FRelative, then works out each tile's goal cell from the offsets, ranks the home placement, runs SearchByLayers over a TNibbleTable sized by PlacementCount, and hands table.Bytes to Spread. All of that search work uses the members FCells and FTiles, so it cannot run without first constructing a table. Spread only reads its input, but it takes a const std::vector reference, so whatever feeds it must be an owned vector.

I will pull the search into a static SearchPlacements(cols, rows, offsets, cancel) that returns the nibble bytes. It computes cells and tiles locally in place of FCells and FTiles. The goal computation, the per-tile-count template dispatch and the cancel handling stay as they are, and it returns std::move(table.Bytes). The constructor then asks TableFromFile(PatternTableName(cols, rows, offsets)) for a shipped span. If that span is non-empty it spreads it and returns. Otherwise it spreads the searched vector. Spread changes to take std::span<const uint8_t> so that both a mapped file region and a vector can feed it without a copy. The header needs <span> and a declaration with a comment describing the layout: distances in RankPlacement order, half a byte each, 0xF where unreached. The comment should also say it raises TTableCancelled once cancel is set.

An empty span is treated as "not shipped". The shipped bytes have to match SearchPlacements' layout exactly, including the size PlacementCount gives. The constructor does not check that size, so I should probably look at how the lookup or the generator guards it. I also need to look at how TableFromFile and PatternTableName resolve a file in TableFile. The benchmark now calls UseSolverTableFile and PrepareSolver so tables are read from the table file and the tables solves use are built before the boards are timed. A test should pin down that a table built from a shipped span gives the same distances as one built by search for the same shape, and that an unknown shape still falls back to searching.